The text page's order view is too big and does too many jobs. Next to the version list, the recipe form and the stage, it also builds and lays out the answer card by hand: the scroll area, the progress row with spinner, status and cancel button, the error, the reasoning toggle and text, and the answer itself, plus the height fitting. The answer display should become a part of its own that the view only places and feeds. Behaviour and the view's public accessors must stay the same for callers and tests.

Today the header gives TextOrderView a pile of answer-card members: m_scroll, m_progressRow, m_spinner, m_status, m_cancel, m_error, m_reasoningToggle, m_reasoning and m_answer. Alongside them sit buildAnswerCard, fitAnswerHeight with its m_shortAnswer flag, and an eventFilter override that probably drives the height fitting on resize. The source file also holds an AnswerCard frame class and a selectableLabel helper in an anonymous namespace. None of this has anything to do with versions or recipes. It is one self-contained widget living inside a larger one.

I'll move all of it into a TextAnswerView class. It is a scroll area itself, so answerScroll() can simply return it. The view keeps one m_answerView pointer and a forward declaration in place of Spinner. The inline accessors answerScroll, answerLabel, errorLabel, statusLabel, reasoningToggle, reasoningLabel and cancelButton keep their names and types. They become out-of-line and delegate to the new class, because an incomplete type can't be dereferenced in the header. The eventFilter override and the fitting members leave the view entirely. The cancel button's click still has to reach TextTester::cancel, so I wire that in the constructor. That keeps the new class free of the tester. The stage alignment call now targets m_answerView instead of m_scroll.

I also have to update showAnswer and showBarAndBlocks, which wrote to the old labels directly. They will probably go through accessors or setters on the new class. Any includes of Spinner, QScrollArea and the other moved headers drop out of the view's file. A test should check that each accessor still returns a live widget from the answer view and that cancelButton's click still cancels. It should also check that the answer height still fits short and long answers and changes in card width.